Today the window keeps only a bare set of read-slip indexes marking which slips were printed. Printing that fails, or that may have gone partly to the printer, leaves no mark. The slip also does not know its place in the file it came from. The "move the file" question needs both facts for each read slip: whether its print succeeded, failed, may have printed, or was never tried, and which slip of which file it is.

Right now printShownSlip adds ReadSlipNowNo to form.ReadSlipsPrinted only when Fnc_PrintDispDenpyou succeeds, and a failure just returns false. So "not tried", "not printed" and "may have printed" all look the same. That set also has to be cleared in Fnc_ClearReadDataInfo and carried through WindowBeforeRead's keep/put-back, separately from the slips it describes. I want the outcome to live on each StoredReadSlip in ReadSlipBuffer, so it travels with the buffer that is already kept and cleared. The set and its copies can then go. printShownSlip records Printed, MayHavePrinted (taken from LastPrintMayHavePrinted) or NotPrinted, and still returns the print's result. It has to check that ReadSlipNowNo is within the buffer's ubound as well as under ReadSlipCount. During reading, ReadRun::endSlip hands each slip its slip-of-file and number through shelf_.placed, so a slip knows its place.

The print-run test should stop clearing and counting ReadSlipsPrinted. It should check every buffer entry instead: the first `total` are Printed and the rest NotTried. Each entry should also carry its expected place, slipOfFile 1, 2, 1 with numbers 100001 to 100003. This pins down that slips left unprinted after a stop stay untried.